Field handles obtained from a document's field collection are slow. Every step on a handle walks the story again to find the field's marks from its begin mark: reading the code, reading the result, setting either, and updating. Update even locates the field twice. A script that goes through many fields pays for a walk on every call, though nothing has changed in between. Handles should reuse what they last found while the story is unchanged. They must still see any edit made through other ranges, whether inside the field or before it. Copies of a handle must stay consistent with each other.

Today Field::Find, for a collection-made field, checks that the anchored begin mark is alive and walks the story to rebuild its FieldMarks each time. FieldsOf has already computed those marks when it builds the handle, and then throws them away. Update calls Find, keeps only field.begin, and hands that to the FieldUpdater. UpdateAt then runs FirstFieldIn from that position again. It also re-Locates after NormaliseCodeRuns and UpdateNested, even when the code contains no nested fields and nothing can have moved. Finally it looks up the begin atom by position, though the begin mark node is already known.

I want a per-handle memo of the last marks, keyed on the story and a stamp the story bumps on every edit: positions, content or formatting. Handles are copied freely, so the memo lives behind a shared_ptr, and all copies benefit and invalidate together. The story needs an EditStamp accessor and counter, and its edit paths still need checking to confirm they all advance it. Find keeps the alive check first, so a deleted mark throws even on a cache hit. It also confirms that the cached beginMark is still begin_->node. The old walk becomes Walk. FieldsOf seeds the memo with the marks it found, depth reset to 0. NormaliseCodeRuns reports whether fields are nested in the code, so UpdateAt skips UpdateNested and Locate when none are. It uses beginMark for the formula context and falls back to AtomAt only when beginMark is empty. There is a new UpdateAt overload taking FieldMarks.

The test should cover copies sharing state, and edits through plain ranges: inserting after the result, deleting part of the code, deleting text before the field, and a bold formatting change. After each edit, reads and a SetCode followed by Update on a copy must reflect the current marks.